The practice-archive screen formats amounts and dates using whatever regional settings the machine has. On an English-US system, amounts show a dot and thousands separators. Opening the screen should always give dd/mm/yyyy dates and a decimal comma with no thousands separator, so records read the same everywhere.

Today the TfrmPratica constructor sets the object name and window title, then goes straight to buildControls and the record form. Nothing fixes the process locale first, so any QLocale().toString call inside the screen follows the default locale, meaning the system's settings. On a US machine 1234567.5 comes out with a dot and group separators instead of the Italian-style comma. I will call Formats::applyProcessFormats() in the constructor right after the window title is set, before the controls are built, so every widget created afterwards sees the fixed formats. I am not patching each field, because a single process-wide setting covers all the formatting code paths at once. What exactly applyProcessFormats sets, and whether group separators are turned off, still needs a check.

The test should start from a hostile default: it sets QLocale::setDefault to English/UnitedStates and then constructs a TfrmPratica. It formats 1234567.5 with two decimals and expects "1234567,50". That one value pins down both the comma and the missing thousands separator. The test saves the previous default and restores it before the comparison, so a failure does not leak the locale into later tests.